Every header is included by bare filename, such as "HouseError.h" or "CopyForm.h". That only works when every source directory is on the include path, and it hides which component a dependency comes from. Includes across components should name the owning component, so that dependencies are visible and unambiguous.

This header, probably test or support code because it pulls in FakeCopyService and ScriptedServer, includes nine project headers by bare quoted name. Those names resolve only because the build puts each component's directory on the search path. The same pattern runs through the client forms, the server, the bench tools and the database layer. With flat include paths, two components can shadow each other's headers, and nothing in the source shows that a test depends on, say, the protocol layer. I'm switching to angle-bracket includes prefixed by component: copy/, remote/, support/, protocol/ and house/. Headers that are local to a target's own directory, like "BenchReport.h" or "CopyProgressView.h" in other files, stay quoted.

This only works if the build exports each component's parent directory as an include root. The CMake target setup still needs checking for that. The old per-directory paths should probably be dropped too, so that bare includes stop resolving by accident. Nested locations such as house/widgets/ and copy/headless/ need the exact subpath. No test logic changes. A clean build of every target, tests included, is the check that each path resolves.